A very wide stroke along a path that lies off the bitmap comes out short. For example, a 400-wide line from (-150, 50) to (-140, 50) should paint its round cap all the way to x = 60, but today it stops well before that. Lines are limited to a width based on the bitmap's diagonal, and that is only right when the path runs near the bitmap. Pixels must be exactly what the requested width gives, wherever the path lies. Hostile input must still not stall the stroker or wrap coordinates: huge widths, huge coordinates, NaN.

Today `setLineWidth` clamps the width to `maxLineWidth_`, which is twice the bitmap's diagonal plus two, and passes it to Cairo at once. Each `addLineToPoint` then clips its segment against a fixed `reach_` rectangle built from that same maximum. Both guards exist for good reasons. Cairo's stroker takes minutes on a width like 1e10. Its 24.8 fixed point wraps a coordinate of 1e12 back onto the bitmap, and NaN has no meaning to it at all. The comment on the clamp admits the gap: it is inexact for a wide line along a path far outside the bitmap. That is the bug. A 400-wide line ending at x = -140 should reach x = 60, but once the clamp cuts its half width to the diagonal, the cap falls short.

The cause is that the limit depends only on the bitmap, while the width actually needed depends on where the path is. A line covers no more of the bitmap once its pen, centred on some point of the path, already covers every pixel. So the right threshold is the distance from the nearest path point to the bitmap's farthest corner. That can only be known once the whole path and the width are in hand, which means at stroke time, not in `setLineWidth` or segment by segment.

I'll keep the path myself as a vector of points, each flagged for whether it starts a subpath, and hand it to Cairo only in `strokePath`. A line-to with no current point starts a subpath, as Cairo does. In `strokeSegments` I'll first look at segments whose ends are both finite and take the smallest farthest-corner distance among their endpoints. If the half width is at least that distance plus a pixel, stroking would fill the whole bitmap, so I'll `cairo_paint` and mark everything changed. That is exactly the stroke's result, and the extra pixel keeps antialiased edges off the bitmap.

Otherwise I'll cap the half width at 1e6. That only matters when no path point lies within that distance of the bitmap, and it keeps coordinates inside the fixed-point range. Then I'll clip each segment to a rectangle grown by 1.5 times the half width plus 8 pixels. The 1.5 factor allows for square caps. The spare pixels are there because Cairo's stroker approximates differently near the ends it is given, so a cut too close to the bitmap can shift an edge pixel slightly. I considered simply growing the old fixed `reach_`, but it still couldn't know the needed width in advance. The move/line bookkeeping stays as before: a cut end, or a point after a skipped segment, starts a fresh Cairo subpath. The width goes to Cairo right before `cairo_stroke`. The changed region comes from the path extents grown by 1.5 times the half width plus one pixel.

Edge cases to get right: a zero or NaN width still uses up the path without painting. A path of only moves, or with only non-finite segments, paints nothing and marks nothing changed. A segment with a NaN or infinite end is skipped, and the next segment starts afresh. The constructor and members lose `maxLineWidth_`, `reach_`, `current_` and `joined_`, and `<limits>` is needed for the infinity that seeds the minimum.

The existing test, which checks that hostile strokes match their tame twins, should keep passing unchanged. I'll add a case for this bug: stroke from (-150, 50) to (-140, 50) at width 400. Expect the pixel at (58, 50) fully opaque and the one at (62, 50) transparent, so that the cap provably ends at x = 60.